Starting playback on an ALSA device that is routed through a sound server is slow. The PCM gets opened once when the device is probed and then opened again when playback starts, so the slow server connection is paid for twice. Playback should start without that second connection cost whenever the device has just been probed successfully.

Right now probe() opens the PCM non-blocking only to check that it can, then calls snd_pcm_close on it. open() later calls snd_pcm_open again and stores the result in pcm_. With a sound server behind the PCM, connecting is the slow step in both calls, so we pay for it twice. Keeping the handle that probe() opened in pcm_ and having open() reuse it when pcm_ is set removes the second connection. I'd rather do that than add a separate cache member, because pcm_ already owns the handle and open() already relies on it. probe() resets pcm_ before trying, so a failed probe never leaves an old handle in place. open() still opens the PCM itself when there was no probe.

This means probe() now writes to pcm_, which open() on the worker thread reads. So probe() can no longer be called from the UI thread, and the header comment has to drop it from the list of UI-thread calls. I probably need to check whether any existing caller probes from the UI thread. A test should pin down that probe() followed by open() opens the PCM only once, and that open() without a probe still works.